Song information is read only from MP3, WMA and Ogg Vorbis files. FLAC, Opus, M4A/M4B/MP4/AAC and WAV files show nothing but their file name, and Ogg and WMA files never show a genre even when the file carries one. I want these formats read like the existing ones, with title, artist, album, date, genre, track number and length, and the genre shown for Ogg and WMA too. FLAC, Opus and Ogg share one comment format, so they should read it the same way: same field names, fallbacks and limits.

The Ogg reader's readComments does all the Vorbis comment work inline. It reads a 32-bit little-endian length and then at most kMaxCommentBytes of each text, skipping the rest by its stored length. It keeps the first text without an '=' as the vendor string and upper-cases each field name before matching it against a fixed table of nine names. PERFORMER fills in when ARTIST is empty, and DESCRIPTION when COMMENT is empty. Both name and value are trimmed of control characters, and the value is decoded as UTF-8 that stops at the first malformed byte. TrackFromText takes the part before a '/' and parses it as a decimal, keeping only the low byte.

FLAC and Opus files carry exactly this comment block. The Opus header sits in an Ogg page much like Vorbis, and FLAC keeps it in a metadata block. If I write the parsing again for each new reader, the three copies will drift on small things: the byte cap, the PERFORMER and DESCRIPTION fallbacks, how a count larger than the file is handled, and the vendor rule. So I am moving the parsing into a shared VorbisComments type in tags/VorbisComment.h. It reads from a comment source that wraps a device, a start offset and an end. Here that is a DeviceCommentSource built from device, pos and device.size(). Other readers can give it their own source, for example one bounded by a FLAC block length. I'm not parameterising the Ogg reader's lambdas and calling into this file, because they capture TOGGtag members like Vendor and could not be reused from elsewhere.

readComments then shrinks to running the parser and copying Title, Artist, Album, Date, Genre, Comment and Vendor. The track goes through TrackFromText on the raw TrackText. The shared parser has to take over the fallbacks, so the Artist and Comment it hands back are already resolved. The track parsing moves to TagText::trackNumber, so FLAC and Opus read "2/5" as 2 the same way. TrackFromText stays as a thin forwarder, since other code may still call it. The TextEncoding include and kMaxCommentBytes leave this file, because decoding and the cap now live in the shared code.

Edge cases must keep their current behaviour. A device read error should still make readComments return false. A file that just ends early in the comment block is not an error, and a declared count greater than the real number of entries stops quietly at the end. Only the first text without '=' may set the vendor. A field name in lower or mixed case must still match. A field that appears twice should probably keep the last value, as the old loop overwrote values[i] each time. I need to check that the shared parser really works this way, since the Ogg tests pin these cases.

Outside this file, the info dispatcher gains branches for .flac, .opus, .m4a/.m4b/.mp4/.aac and .wav. An .aac of raw ADTS frames is not MP4 and falls back to the file name. takeStreamValues gains a genre argument, so Ogg and WMA now pass theirs. The list of extensions stripped from file names needs the new ones as well.

Tests should pin down that an Ogg file now reports its genre, as "Rock" in the existing dispatch case, and WMA reports "Jazz". FLAC, Opus, MP4 and WAV samples should each give the right reader, title, genre and track; "2/5" should give 2; and the length should round halves to even. Junk content should fall back to "Band - Song" parsing, and the extension should come off in any letter case. The fuzzing reader list should include the new readers so that garbage input cannot crash them.